When a new document's header form ("終了") or an earlier save has already written its .SSS/.TXT files, the next save still asks whether to replace them. That repeated question is wrong: those files are the document's own. The question should stay for files another program left or changed since, and for another document's files under the same name.

Today confirmPairOverwrite lists every file of the pair that holds something and asks about it, whoever wrote it. So once the header form writes the .SSS of a new document, or a save writes both files, the next save asks about files this slot made itself. Separately, changedSinceSeen only checks when both head and line keys match, so a slot that has seen only its header (a new document before its first save) never gets the "changed by another program" question. I want DocFilesSeen to record whether the slot wrote each file, not only loaded it. confirmPairOverwrite then skips a file the slot has seen that it either wrote or that has changed since. The written case is the document's own. The changed case is left to the save's question, which says "他のプログラムで変更されています", so the user is not asked twice.

changedSinceSeen should judge each file on its own. headerFileWritten must let the current slot take the header as its own even for a document never saved, and FILE_NEW_Click must clear the slot's seen state. Otherwise a new document named like an existing one would inherit it. The header comments need rewording to match. Tests should cover three cases: header form, then save, then save again with no messages, named with or without ".TXT". A header rewritten by another program should be asked about, and No should leave it untouched. A new document sharing another's name should be asked about before its first save.